The folder-listing code's platform boundary is hard to follow. Some POSIX and Windows backend functions sit in one scope, while others (file times, rename without replacing, failure mapping, the same-file check, removing a second name) are loose free functions mixed in with the public API. Entry types and file-time selectors travel as bare ints, with 1 and 2 as magic numbers. The policy for removing a second link is written separately in each backend. I want one clearly scoped platform interface and typed entry kinds and time selectors, with shared policy kept in common code, so the backends stay thin and hard to misuse.

Today the POSIX backend defines the enumeration-related calls as `listing_detail::start`, `advance`, `finish`, `current_name`, `current_type`, `current_file_time`, `facts`, `identity` and `verbatim`. Next to them it defines unscoped functions: `file_time`, `check_listed`, `failure_of_system_error`, `force_rename_fallback`, `platform_path`, `rename_without_replacing`, `same_file` and `remove_second_name`. Nothing in their names marks which are platform primitives and which are the public surface. The header itself declares `check_listed` as public. `current_type` returns an int, and `ticks_of` takes an int selector, comparing it against 1 and 2 to pick access or write time. `facts` and `check_listed` pass a literal 2 for the write time.

I want every platform primitive in the POSIX and Windows files under one scope, `listing_platform`, with short names, because the scope already says "platform". `failure_of_system_error` becomes `failure_of`, `platform_path` becomes `full_path`, and `rename_without_replacing` becomes `rename`. The shared listing code then calls only through that scope. Where a public function with the same job exists, such as `check_listed`, the common file can probably wrap the platform one. That still needs a look.

`entry_kind` turns from a namespace of int constants into an enum class with the same values 0, 1 and 2. `entry_type` and `current_type` then return it directly. A new enum class for the time has creation 0, last_access 1 and last_write 2, which replaces the magic numbers in `ticks_of`, `facts` and `check_listed`. I keep the ternary order so that anything that is not access or write still falls through to creation: birth time on macOS, ctime on Linux. That matches the documented "any other value reads the creation time". Keeping the underlying values means anything that casts from the old ints still lands on the same meaning.

`remove_second_name` mixes policy with the syscall. It refuses when the two names are equal, requires `same_file`, and only then unlinks. Each backend would have to repeat that guard. I am reducing the platform call to `remove_name`, which only unlinks, and moving the guard (names differ, and `same_file` holds) into the shared code so that it lives once. `same_file` itself stays platform-specific, since it relies on lstat, S_ISREG, device/inode and a link count of at least 2.

A few traps need care. The anonymous-namespace helper `failure_of(int)` now shares its name with `listing_platform::failure_of(unsigned long)`, so the helper must call the platform one qualified, or it would recurse. The new `listing_platform::rename` shadows rename(2) inside its own body. Any unqualified call to `rename` there would now find itself, so I need to check that body, and `checked_rename`, which sits outside the scope, should still reach the system call. On Windows, `start` calls `full_path` unqualified from inside the scope, which resolves correctly. Comments there that still say "platform_path" need a look. Callers elsewhere that compare `entry_type` to ints, or pass ints as selectors, must be updated or cast.

Tests should pin down the following. `entry_type` gives none with nothing open, directory for a folder and for a link to one, and file otherwise. Each time selector returns the access, write or creation time. An out-of-range selector behaves like creation. Removing the second name of a hard-linked pair leaves the file reachable under the kept name. Removal is refused when the two names are the same or are unrelated files. Renaming onto an existing target still fails without replacing it, including under the forced fallback levels.